When a session is recorded, Alt+Enter switches between full screen and a window, but the recording leaves no trace of it. A replay of that recording therefore never makes the switch. Alt+Enter should be written to the recorded script and played back at the same point in the replay, so the replay follows what the reader really did.

Today TInputRecorder::FormToggleFullScreen just forwards to FForm.FormToggleFullScreen. It never calls Add, so the toggle gets no line, even though F12 becomes a "shot" line and quitting becomes a "quit" line. I'll move the method out of line so it can be handled like the other recorded inputs: it takes a TDispatch guard, adds a "fullscreen" line, and then forwards. I'll also update the header comment to list it. Writing the line before forwarding gives it the virtual clock time it would have in a headless run.

The replay side needs work in other places. THeadlessEvent needs a FullScreen kind. ParseEventLine has to accept "fullscreen" and reject any arguments, the same way "quit" and "reload" do. Deliver has to call the client's FormToggleFullScreen, but only when there is a client. WithinBounds has to treat the new kind as always in bounds. Tests should check three things: the recorder writes the line, a stray argument is rejected, and a replay calls the toggle.